A request sometimes needs a header whose value becomes known only after the request is built, such as a guid returned by an earlier request's reply. Today every header is fixed when the request is built, so such a header would carry a stale or empty value. Headers like this should be filled in just before the request goes out, on the worker.

Right now HttpRequest takes its headers through AddHeader when the request is built. The body can already wait until the last moment: SetBodyMaker stores a maker, and MakeBody runs it on the worker. Under the lock it swaps the maker out, then calls it, so it runs only once. Headers have no step like that. A guid that an earlier reply brings in arrives too late for AddHeader, and it can't go in the body either.

I'll store a callback that takes the request and adds its own headers through AddHeader, and handle it inside MakeBody alongside the maker. Both get swapped out under the same lock. The callback runs before the maker and, being swapped out like it, happens once, and if it throws, the request fails the same way a failed maker does. Doing it this way avoids opening a second hook on the worker. The callback has to run outside the lock, because AddHeader probably takes that same lock. A test should check that the header block holds only the early headers before MakeBody, that calling MakeBody twice adds the late header once, and that the late header and the body both read a value set after setup.